Two prototypes in this header break from the formatting used across the rest of the file. The declaration of eext_circle_object_genlist_scroller_policy_set is wrapped earlier than needed, and the continuation line of the Eext_Rotary_Event_Cb typedef is indented one column too far. Make both match the project's formatter, with no change to the API.

The setter eext_circle_object_genlist_scroller_policy_set takes three parameters. Right now it puts one per line, even though `obj` and `policy_h` fit together on the first line within the column limit the formatter seems to use. The matching getter right below wraps only where it has to, so the two look inconsistent. I am joining `policy_h` onto the first line and keeping `policy_v` aligned under the first parameter. In the Eext_Rotary_Event_Cb typedef, the `info` continuation sits one column past the first parameter of the list, so I am moving it back one space to align.

This is whitespace only. Signatures, types and parameter names stay the same, so no caller or implementation needs to change. The only check is that the header still compiles and that running the formatter over it now makes no further edits. Other headers may have the same drift and could be reformatted in the same pass.